There is no way to read the current record's key in the controlling order, as ORDKEYVAL does. Callers rebuild it from field values instead. The benchmark's grouping by month and type, for example, decodes a date field and reads a second field on every record. A getter is wanted that returns the key as a typed value, and NIL when no order controls or the area is at EOF.

WorkArea already has keyCount, keyNo and keyGoto. Each runs inside guarded and calls flush first, so a key getter should follow the same pattern. Under the controlling order, the current key lives in curKey_. It may be stale, so I rebuild it through keyOf from the table buffer when its length does not match keyLen. For 'C' keys I return the bytes as a string. Numeric and date keys are stored as a sortable 8-byte big-endian double. If the top bit is set, I clear it; otherwise I invert every bit. Then I memcpy the bits back into a double. For 'D' I wrap the result as a Date with an int32 julian day.

The benchmark can then take the month from the first six characters of the DtoS key and the type from offset 8. It only reads VALOR from the record. Tests should check NIL with no order and at EOF, and round-tripping of negative and positive numbers, dates, and character keys.